When the host hands over its run loop and shows the editor, the plug-in's own message thread stops. Nothing checks that the editor still refreshes then. A parameter change the host makes should still reach the screen, or the editor looks frozen under such hosts.

The test StopsWhileTheHostRunsTheEditorAndRestartsAfter opens the editor over several rounds. In each round it waits for the reference picture, then checks that no plug-in message threads are running. So it proves the editor paints once from the host's run loop. It does not prove that later repaints, such as a parameter-driven refresh, are driven by that loop too. With our own thread stopped, the refresh timer probably needs the host's run loop to fire it, and this is worth checking in the editor code. I want a test that would fail if the editor stops refreshing.

I extend the round loop rather than write a new test, because the setup, the host-owned run loop and the stopped thread are already there. In round 4 only, I find "hp_freq" with kestrin::host::FindParameter, assert it exists, and set it to 0.7 with setValueNotifyingHost. Then I expect waitForChange against the shown picture. Doing this only in that round keeps every earlier round starting from the reference picture. The header comment also needs to say that the host's run loop drives the refresh.